ProgramState builds its own serial-port factory internally. The program, tests and benchmarks therefore cannot decide which ports it talks to, or reach the simulator behind a port, except through the state. The caller should supply the port factory, so each setup chooses its ports explicitly.

Today ProgramState takes only a Clock, and its ports member is owned inside it. Tests reach simulators through state->ports.simulator(...). I am changing the constructor to take a PortFactory& alongside the clock and keep it as a reference. After that, every place that builds a ProgramState has to hand one in. The real program and the startup benchmark build a DevicePortFactory from a FileProfile over kSettingsFileName. Most tests use a test::SettingsFilePorts helper and pass its factory.

This file holds the end-to-end faceplate tests that drive r8sim through a pseudo-terminal. Both tests build a SystemClock and then a ProgramState. Each now also needs a SettingsFilePorts made from that clock, declared before the state so it outlives it. Its factory goes into the constructor. The behaviour under test must stay the same: keypad tuning still reaches the device through the link named in ORVSET.INI, and losing the device mid-exchange still takes the link down and reconnects.